A user who is granted list rights only on a deep directory, say C:\data\shared\reports, cannot reach it. FTP clients walk a path one component at a time, and changing into C:\ or C:\data is refused, so the granted directory is unreachable. Those intermediate directories should be enterable as passages. Their listings should show only the subdirectory names that lead toward a granted directory and nothing else. A change into a path that does not exist, or that is not a directory, should be refused with "Directory not found" rather than accepted. An accepted non-directory leaves the session in a current directory where every later command fails.

Today ftpChangeDirectory hands the path to the generic validate helper with a Rule built from op::kChangeDir. That means the check is only whether the account holds change-directory rights on that exact path under its user and group entries. There is nothing that relates a directory to granted directories below it. So a client following a path from the drive root is refused at the first ancestor that lacks the right, even though the account may list the target. As far as I can tell the current code never confirms that the path exists or is a directory. If the permission check passes, a made-up path becomes the current directory.

My plan is to rewrite the change-directory handler instead of adding options to the Rule. It touches the session and looks up the online row; without a row it refuses. It then allows the change if the account is permitted there, or if passageNames finds the path to be an ancestor of some entry in listed(account). listed wraps accounts::listedDirectories. That function collects the home directory, user entries carrying the list letter, and group entries, but a group entry counts only if checkPermission still grants it. A group entry can be overridden by an earlier, narrower user entry, and I don't want a passage leading to a directory the account is actually refused. Once access is allowed, I stat the path. If statPath fails or the entry is not a directory, I log the denial with "(directory not found)" and throw FtpServerException with "Directory not found". The engine test shows the owner may throw with its own reason, which gives "501 CWD failed. Directory not found" and leaves the current directory unchanged. That is better than a silent denial with no reason.

The other half is the listing. I'll add an OnFilterDirectory hook to the engine. Its filter is a per-entry predicate over name and directory-ness, which TFtpListingStream applies after dropping hidden entries (only in detailed listings). This way passage listings are trimmed while entries are streamed, not by rewriting the whole text as OnAlterDirectory does. ftpFilterDirectory leaves the filter empty when the account is permitted on the directory, or when the directory is not a passage. passageNames returns nullopt when the directory is itself listed, so it is shown in full. When the directory is a passage, the filter accepts only directories whose names are in the passage set. A session with no online row gets a filter that rejects everything.

There are edge cases to handle. listedForm upper-cases the drive letter, appends a trailing backslash, and rejects paths without a drive or with "..". Because of that trailing backslash, C:\data is never treated as a prefix of C:\database. The comparison of names is case-sensitive apart from the drive letter, and it may need a look if clients vary case. The old Rule carried a notify event and logged messages, so I keep host_.notifyEvent with event::kChangeDir and the same activity texts. The header needs the new declarations and <vector>, and install has to register the new hook.

Tests should cover several things. A CWD through each ancestor of a deep listed directory should succeed. A CWD into a sibling that is not on the way should be denied. A CWD to a missing path or a file should answer "Directory not found" with PWD unchanged. A LIST or NLST in a passage should show only the next path components. A listed directory should list in full. A group grant that a user entry overrides should not create a passage.